Every program that runs stations on the offscreen platform carries its own copy of the filter that silences the "This plugin does not support propagateSizeHints()" warning. The copies have drifted: they match the message differently and handle a missing previous handler differently. I want one shared behaviour that every tool and the station use alike.

This bench's main installs a local filtreMessagesQt right after creating the QApplication. It drops the exact text "This plugin does not support propagateSizeHints()" and forwards everything else to gestionnairePrecedent when there is one. The other bench does the same. The link-test command adds a fprintf fallback when there is no previous handler. PosteReel matches any warning containing "propagateSizeHints", calls the previous handler without checking it, and guards against installing itself twice. I am replacing all four copies with one call, ignoreavertissementsoffscreen(), declared in tools/messagesqt.h.

The shared function has to settle the differences. It should match only the warning, and it should write to stderr when no handler preceded it. Most of all it must install itself once. PosteReel can be built several times, and executeBenchLink may also run where a station exists. A second install would make the filter its own "previous" handler and recurse. A test should check three things: the warning is swallowed, other messages still come through, and calling the function twice forwards each message exactly once.